The document model's type and method names are hard to read and inconsistent. The document class still carries an old product name, the section class is a lowercase `section`, text fields are a bare `Item`, and pictures and charts are `iPic` and `iGraph`. Methods mix styles: `SaveXML` next to `loadXML`, `NewItem`, `AddDataSection`, `CalcNbDataSections`, `AllEquals`. New contributors cannot guess what a type holds or how a method is spelled. I want descriptive, consistently camel-cased names across the model and its callers. Nothing about loading, saving or rendering reports should change, and files written before must be read and written byte for byte as now.

Today the document model is spread over headers named after its old classes: `talvodocument.h`, `section.h`, `item.h`, `ipic.h`, `igraph.h` and `talvoerror.h`. Their types are `TalvoDocument`, `section`, `Item`, `iPic`, `iGraph` and `talvoError`. The method names follow no single rule. `SaveXML` and `loadXML` disagree on case. `getXMLNode` builds the DOM element. `NewItem`, `NewPicture` and `NewGraph` create items on a section. `AddDataSection`, `AddDataSectionDetached`, `ClearSections` and `CalcNbDataSections` manage sections, and the borders have `AllEquals`. Nothing is broken. The problem is that "Item" names only the text kind while `ReportItem` is the real base, and the `i` prefixes and the product name say nothing about what the types are.

I want the names to describe roles. The document becomes `ReportDocument`, a section becomes `ReportSection`, and the three item kinds become `TextItem`, `PictureItem` and `ChartItem`. `talvoError` becomes `ErrorEntry`. Each header takes the name of its class. The methods move to lower camel case and get clearer verbs: `saveXml`, `loadXml`, `toXmlNode`, `newTextItem`, `newPicture`, `newChart`, `addDataSection`, `clearSections`, `countDataSections`, `allEqual`. These names fit `ReportItem::TextKind` and the other kind enumerators, which I keep as they are. I could add aliases or typedefs for the old names so callers compile unchanged, but that keeps both spellings alive indefinitely. The model is internal, so a clean rename across all callers is cheaper than keeping a compatibility layer.

The scope is the type names, the header names and those method names. I leave the public data fields alone: `SQL`, `Height`, `CanGrowVertical`, `Pages`, `sectionName`, `gType`, `pType` and so on. I also leave the enum values such as `ChartItem::Pie2D`. Renaming fields would touch far more code and is a separate decision. The serialized format must not move at all. The root element stays `MIRTDOCUMENT`, `SECTION`, `ITEM`, `PICTURE` and `GRAPH` keep their tag names, and attributes like `leftMargin`, `fontBold` and `canGrowVertically` stay spelled as they are. String literals that name the old class, such as the source tag inside an error entry, are data rather than identifiers, so I probably leave them alone too.

Every caller has to follow. That includes the design layer (`DesignDocument` takes the document by reference and snapshots it through the XML node), the report run and chart rendering code, the exporters, and the tests. The tests cover the model, the report runs and this XML format suite. I still need to go through the rest of the project for any remaining `#include` of the old headers and for friend declarations or forward declarations that use the old names, since those would fail to build.

Because this is purely a rename, the XML tests are my guard that behaviour stayed put. The golden-file test saves an empty document, a small one and a rich one, and compares the bytes against stored fixtures. The round-trip test writes, reads and writes again under C and German locales, and expects identical bytes along with every property restored. Both must pass without touching any fixture. The German locale case matters because numbers must still be written with a period.

The other cases stay as they are apart from names. Those are defaulting of bare elements, line-break normalisation to CRLF, dropping of unwritable control characters and lone surrogates, refused loads that leave the document untouched and show one message, a large file with tens of thousands of sections, and fuzz regressions. I update them to the new spellings and expect the same assertions to hold. I check `countDataSections` against the section count in the large-file case, and `allEqual` on a picture's uniform borders.